The strict sRGB window probe only reports what the extension-based format selection returns. It never records what plain ChoosePixelFormat picks for that same window when asked for 32 colour bits. That baseline is needed to compare the legacy path against the extension path on the same device context.

Today strict_srgb begins straight with the wglChoosePixelFormatARB scenario. It asks for a window-capable, double-buffered RGBA format with 24 colour bits and 8 red bits, checks it attribute by attribute, sets it, and tests it with a one-texel sRGB texture. Nothing records what the ordinary GDI path would have picked for this second window. Without that, a difference in the extension's answer can't be told apart from a difference in the window's DC. The earlier legacy_and_probe step probably does a legacy choice for the first window, and I want the same kind of line for this one.

I will open a separate conf_scenario before the ARB one. It builds a descriptor with the existing legacy_descriptor helper at 32 bits, calls ChoosePixelFormat on dc, and reports with conf_yes_no whether the result is positive. Only when it is positive does it call describe on that index, because zero means failure and must not be described. I only choose the format here and never set it, since SetPixelFormat can run only once per window and the strict format must still be set afterwards. The expected output should record the found/not-found line and the described fields, and it needs updating to include them.